The number-reading rules for the text-to-binary conversion are written out more than once today. The shared header has a two-argument prefix check, but the text-to-binary stream keeps its own byte class table and its own packed "0x"/"&h" constants. The state-table builder keeps yet another hex-digit test. These copies can drift apart, and then the scalar path, the window scans and the table-driven scanner would disagree on what counts as a number. I want one shared definition of byte classes and prefixes that every scan reads. I also want the shared header to hold only what belongs to number syntax.

The header now offers IsNumberSeparator and an IsNumberPrefix that takes the two bytes separately and compares them branch by branch. The text-to-binary stream does not use that prefix check in its hot loop. It packs two bytes into one value and compares that against its own kZeroX and kAmpersandH, with a kLowerSecond bit ORed in. It also builds a private ByteClasses table, with kSeparator at 16 and kForeign at 17. The state-table file has an IsHexDigit of its own. So the rule "0x always, 0X only in C syntax, &h or &H always" lives in two places, and the digit rule lives in at least two.

I am moving both the packed-pair form and the byte class table into the header. BytePair(first, second) puts the first byte low. IsNumberPrefix then takes a pair and a syntax. It ORs 0x2000 into the pair before comparing with BytePair('&','h'), and it ORs the same bit only under NumberSyntax::C before comparing with BytePair('0','x'). That 0x2000 is the case bit of the second byte. 'x' ORed with it stays 'x', and 'X' becomes 'x' only in C, so a plain "0X" is still rejected. I keep the stream's single-compare shape rather than the old branchy version, because the stream's fast loop is where it matters and the table builder runs at compile time anyway. The class table becomes NumberBytes with a kNumberBytes<kSyntax> variable template. Its values are kSeparatorByte = 16 and kForeignByte = 17, which match the old private numbers, so callers that test "kind < 16" for a digit keep working.

Edge cases need a check. OR-ing the bit into the second byte's half must not make any other pair match. Since the bit sits only in the high byte, '0' and '&' must still match exactly. The high byte must be 'x' or 'X' (C only), or 'h' or 'H'. A byte like 'X' with the bit cleared never appears, because we only set it. The table's digit entries must override any separator marking for '0' to '9', 'A' to 'F' and 'a' to 'f'. They are written after the loop, as before.

Other places have to follow. The state-table Step gains a class argument and uses kind < 16 and kind == kSeparatorByte in place of IsHexDigit and IsNumberSeparator. Its prefix check goes through BytePair. The text-to-binary stream drops its own table and constants. StoreUnit also leaves this header, along with the cstring include it alone needed. The other files now include a units header and take kReserve and kBigEndianMachine from elsewhere. That is probably where StoreUnit and LoadUnit now live, and I still need to confirm every StoreUnit caller picks it up there. The SSE2 and AVX2 window scans should read the same table if they classify bytes. I need to look at them.

Tests should pin the prefix truth table for both syntaxes: "0x" yes, "0X" only in C, "&h" and "&H" yes, and pairs like "0h", "&x" or "1x" no. They should also check that every byte's class in kNumberBytes equals what IsNumberSeparator and the hex-digit rule give. Finally, the scalar, SSE2 and AVX2 paths should produce the same output on inputs such as "0x1F;" and "[0x10]".